The PCM writer runs its writer and syncer threads with its own mutex, condition variables and chunk ring. That logic is fiddly and duplicates what the platform layer should provide. The writer is also woken for every single chunk. After a failed write it carries on with the chunks still queued, and the decoding thread hears of the failure only at its next hand-off. The writer should instead stop at the first failed write, and Put and Drain should then report it. The syncer should never hold up the writer. The decoding thread should keep writing by itself whenever a thread cannot be started.

Today PcmWriter owns a heap array of three Chunk places and a mutex with three condition variables: readyCv_, freeCv_ and syncCv_. It also keeps the counters submitted_ and done_. Submit bumps submitted_, notifies the writer every time, moves filling_ to the next index and sleeps on freeCv_ until a place frees up. Run takes chunks in order and writes them frame by frame. After a failure it sets failed_ but keeps looping over whatever is queued. Sync waits on a syncWanted_ flag, so requests made while a sync runs collapse into one. Both threads are started with std::thread inside try/catch on std::system_error, and stop_ plus joins shut them down. None of this is specific to PCM. It is a bounded producer/consumer hand-off, and it is where the subtle bugs live.

I want to move both threads onto plat::WorkerThread, which sits over the handoff ring. The writer becomes a WorkerThread<Chunk> with kChunks places and a wake count, kWakeChunks, so the consumer is not woken for each chunk. The syncer becomes a WorkerThread of an empty request type with two places: one for the sync under way and one for a single pending request. Since a sync covers everything written before it starts, a pending one already covers any later request. For that the ring needs a non-blocking claim, TryClaim. It returns null when the ring is full or has ended, and the writer simply skips the request, so it never waits on the disk. I prefer this over a flag or counter kept beside the ring, because a second copy of that state would bring the old hand-rolled locking back.

On the producer side, Put claims a place lazily. If Claim returns null, the writer stopped at a failed write. I latch failed_ so later Puts return false at once instead of queuing more. A full chunk is published and filling_ cleared. Drain publishes any partly filled chunk and then waits on the worker's Drain, whose result feeds failed_. I should check that the worker's Drain wakes the consumer even when fewer than the wake count are pending. Otherwise a short tail of chunks would sit unwritten.

WriteChunk runs on the writer and returns false at the first failed WriteFrame, which stops the worker. The output therefore sees exactly the same sequence of calls as the single-threaded path and fails at the same frame. The frame and sample counts are reset when a place is claimed rather than after writing. chunksSinceSync_ is touched only on the writer, so it needs no lock. syncError_ is written on the syncer and read after Stop.

For the edge cases, the syncer is created before the writer. If the writer fails to start, I must stop and drop the syncer as well, so the decoding thread writes alone with no half-set-up state. If only the syncer fails, the end waits for the whole file, as now. Stop drains and stops the writer, then drains the syncer before stopping it, so a requested sync completes and its error counts; Finish handles the rest. A threaded() accessor helps tests and callers, and the constants move to public so tests can reason about chunk counts. The header loses its mutex, condition_variable and thread includes, and this file loses system_error. The decode entry point should read AllowedThreads once and hand the same value to the walker and to WriterThreadPays.

Tests should pin down several things. A write failing at a given frame produces no further writes, and Put or Drain return false afterwards. Drain writes a partial final chunk. A sync is requested roughly once per kSyncChunks chunks without the writer blocking. The failure of a requested sync shows in syncError() after Stop. Failure to start either thread falls back cleanly.